When the modal subs dialog opened from the main window via Command3_Click is closed with the window frame's close button, it does not unload properly. It lingers as a top-level widget or keeps the modal loop going. Closing it through the frame should fully unload it, the same as its own exit path.

Command3_Click opens a subs dialog modally, and the existing tests cover its normal lifecycle, for example that it opens at the window corner and is gone afterwards. Closing it via the frame goes through QWidget::close. That probably only hides the window or ends the modal loop without running the form's unload path, which the in-form button does run. The result can be a subs instance that stays among QApplication::topLevelWidgets, or a modal state that never clears. The fix probably belongs in subs' close handling, so that a frame close is routed into the same unload logic rather than the dialog being patched from the caller. That still needs a look in the subs source, plus a check that the normal exit path doesn't unload twice.

The test should drive exactly this path. It loads and shows tv_demo in a temp app dir and queues a single-shot that grabs activeModalWidget and checks that it is a subs. The single-shot then calls close() on it, and the test invokes Command3_Click(1), whose modal loop is where that single-shot runs. After that it asserts that the dialog really opened, that no modal widget remains (waiting with QTRY_VERIFY), and that no subs top-level survives.